Diagnostic messages in the edit and rename code for view controls go straight to stdout with printf. The rest of the codebase is moving its diagnostics onto the project's debug output path. These messages should go there too, so all diagnostics land in one place and can be controlled together.

In this file, QV_startRename prints "QV_EditMenuCmd_RenameControl, ok" with std::printf. handleRenameMessage prints "A Control called %s already exists!" the same way when findByName on the root pane finds a clash. Neither call passes through QV_STD::debugPrint. Other places already use debugPrint, for example the messages about saving and opening files. So these two printf calls are strays that bypass whatever routing or filtering debugPrint does.

The fix is to swap each printf for debugPrint with the same format string and arguments, which assumes debugPrint takes printf-style varargs, as its existing calls suggest. The rename logic itself stays as it is: on a clash it still restores renameOldName, and otherwise it calls setName with renameNewName. No explicit flush follows these prints, so there is nothing to drop. I still need to check that the QV_STD header is included and whether <cstdio> is still needed here. A test can check that a rename to a name that already exists keeps the old name and reports through debugPrint rather than stdout.